The window display has no end-to-end test of its interactive mode. Nothing checks that mouse input in the window does what the keyboard does. A left-button drag should turn the model as the arrow keys do. A wheel turn should zoom as plus and minus do. The title should tell the user that q quits and h gives help, and q should end the run with status 0 and still print the rate line. Without such a test, mouse handling or the title could break quietly. Mouse and keys could also drift apart while the keyboard-driven tests keep passing.

The window tests start polyspin with --display=window and --frames, find the window, send it events through xdotool, and read back frames as indexed PNGs. Here I run cube.asc with -i, --quiet, --scale=1 and --aspect=square. I pause with space so the angle only moves when I act. After each action I need the frame that results from it. Frames arrive as numbered files, so I poll the frame count every 100 ms. Once the count stays the same for four polls in a row, I take the newest frame, frame-NNNN.png at index count minus one. I compare pixel vectors rather than guessing at timing.

A cube fits this test because it is convex. The order in which its faces are painted cannot change any pixel, so reaching the same orientation by two routes must give identical frames. Right must change the paused picture, and Left must bring it back. A drag of 10 pixels to the right, with two intermediate moves and the left button held, should equal 5 degrees, the same as Right. I take that 10-pixel-to-5-degree mapping from the intended behaviour, and the drag handler still needs a look to confirm it. Wheel button 4 means nearer. Minus must then return to the Right frame, and plus must match the wheel frame. Comparing like this pins down the scale factors without hard-coding any pixel data.

The title check is a substring match for " - q quits, h help" in the result of getwindowname. The terminal view now shows the same phrase on its status line through set_status. The test ends by pressing q and expecting exit status 0 and the rate line. I may need to confirm that the xdotool helper returns stdout. The mousedown and mouseup calls have no --window argument, so they act wherever the pointer is. The mousemove just before them aims the pointer inside the window.